The output test currently runs, but nothing turns its raw value and envelope frames into a usable result. There is no page that paints the output measurement and no Back/Next history for it. I want the output test to decode its sixteen values and four lamp-side curves and drop channels that read below the instrument's floor. It should also date the result, keep Back/Next snapshots, and repaint. The comprehensive test should be able to reuse the same lamp-side decoding with its own sample count.

Today this header only gives the shared lamp-side block storage and the OutputRun spec. Registration hooks up just Run for OutputTest, with no Paint and no Restore. So once the run ends, the stored bytes are never turned into an OutputResult and nothing shows them. The output kind needs a Paint and a Restore function to register, and a decoding step for the run to call when it finishes.

I could write one monolithic decode for the output test. I am splitting it into steps instead: values, half-wave difference, curves with a caller-chosen count, then channel limits. The reason is that the comprehensive test reads the same raw stores but may use fewer samples. DecodeOutputMeasurement then chains these steps and adds the test date, the Back/Next copy and the repaint. The channel order is U, Il, If, Ik, as the declarations state.

Some edge cases need care. The count is clamped to 0..150, and the function returns the count it actually used. The power is kept as its absolute value, and the negative current peak at offset 28 is ignored. HalfWaveDifference returns 0 when the positive crest factor is not above 0. The filament and cathode-lead curves are swapped so that the filament curve is the one with the smaller peak. For the limits, a reading exactly at the limit counts as present. 0.01f is chosen to match the float the instrument sends for 0.01 A, and NaN is reset like a reading below the limit.

Tests should pin down four things. A current exactly at 0.01f survives. NaN or 9.99 V clears the channel. Counts above 150 or below 0 are clamped. The filament/cathode swap follows the smaller-peak rule.